The settings-file lookup and the last-run file code each carry their own private copies of the same small helpers: joining a folder and a name, reading an environment variable as blank when unset, and testing whether a path is a folder. These should live once, in the shared file utilities, so both callers behave identically.

Today two files each define, in anonymous namespaces, an inFolder that appends "/" unless the folder already ends in one, a variable wrapper over os.variable that returns an empty string when unset, and an isFolder built on fs::is_directory with an error_code. The copies match now, but nothing keeps them in step. The shared utility file already holds FEXIST and similar upper-case helpers declared in its header, so I am moving them there as DIREXISTS, INFOLDER and ENVVALUE rather than inventing another helper header. ENVVALUE takes a std::string name instead of const char*, so the literal call sites still compile. DIREXISTS adds an explicit empty-name check to match FEXIST. An empty path should already fail is_directory without throwing, so this probably changes nothing.

Both callers switch to the shared names: iniIn, saveSettingsTo and FINDZVINI on the settings side, and RDZVLASTRUNINFO, WRZVLASTRUNINFO and ZVLASTDIRECTORY on the last-run side. Their private copies go away, and the header gets declarations with short comments. INFOLDER on an empty folder yields "/" plus the name, exactly as before; ZVLASTDIRECTORY relies on INFOLDER(CURDIR(), "") to give a trailing slash. Tests for the last-run file should pin down that ZVDIR is joined with the profile name, that the 548-byte layout is written byte for byte, and that the sibling's slot survives our write.